The final-inspection seed data should be rearranged: one half-carcass moves out of lot 7840001, leaving that lot with two. The tests that count what was planted, including the recount check here, must agree with the new seed so the suite keeps passing.

Right now the recount test takes the count from the recount query and requires it to equal the plan query's count. It then checks that each planted kind appears in that count. For lot 7840001 it expects "R04_LOTE_7840001=3". The seed is changing, so that lot will probably hold two pieces. The other entries, "R04_HAB_CHN=1", "RHR_ENTRADAS_7840003=3", "RST_LINHAS_7840001=4" and "RSTV2_PEDIDO_7840002_PECAS=1.5", are not affected. I keep them as they are.

The plan-versus-recount equality is data-driven, so it keeps working without changes. Only the hard-coded per-kind items need new values, and here only the 7840001 lot count changes, to 2. The R04 tests elsewhere have to move with it. The lot-derived habilitation for 105000000840002 becomes MI. The filtered TOTAL becomes 2. The 7840002 conference shows operations 9402 and 9405. After the seed changes, I should confirm that RST_LINHAS_7840001 really stays at 4.